The tool that renders scenes with synthetic assets opens its 640x480 OpenGL display and sets the fixed GL state with its own hand-copied code. That copy can drift from what the game does. The tool should get exactly the game's display and GL state.

The game's start-up has a file-local `open_display` that sets the AllegroGL options and the full-screen mode, and a local `set_fixed_gl_state`. The other tool has its own `open_display`, which installs Allegro and AllegroGL and then repeats all of this with literal values. That includes 16-bit depths, the gluPerspective call and the dawn light. Its copy already differs: for example, it never sets `glPolygonMode`. I expose both game routines through the shell header so the tool can call them instead of keeping a copy. I rename the game's routine to `open_game_display` because the tool already has its own `open_display` that wraps it, and two functions with that name would be confusing. The callers must still install Allegro and AllegroGL first, and the header comment should say so.

The tool's copy also enables GL_CULL_FACE. That is probably the state the game's first HUD pass leaves behind, so the tool still needs to enable it explicitly after calling the shared state routine. A test should check that the tool's GL state after opening matches the game's state when drawing starts. That means the projection, lighting, culling and polygon mode should match, with the model-view matrix left current.